When a file with damaged parts is listed, the warning is only a formatted message. Code that catches or holds that warning, such as an export, cannot tell which parts are damaged or with what fault without parsing the text. The warning should carry the damaged parts with their faults in a form code can read.

Today `warn_of_damage` takes the thread's `reading_damage` and returns early when there is none. Otherwise it logs one warning through the global `logger`, with the path and `damage_told`'s text. The `Damage` already holds `damaged` and `faults` as parallel sequences, but the record carries none of it. The export side probably wants to hold this thread's warnings back and later report the damaged parts when it names no refused part. The plan is to attach a list of (part, fault) tuples to the record through logging's `extra` dict, under the shared `DAMAGED_PARTS` attribute name. Records that go through a logger's filters can then be read with `getattr`. The other option, parsing the message text, is fragile because the message wording is changing. The message itself stays the same.

Edge cases: the loop indexes `faults[i]` up to `damaged.size()`, so the two sequences must have the same length. I should confirm that where `Damage` is built. An empty damaged list yields an empty list, which is fine. The export code that reads the attribute changes along with this. It falls back to an empty list when the attribute is missing. A test should log a warning for a damaged file and check that the record's attribute lists each damaged part paired with its fault, in order.